The graphics interface lets a program load, get and release bitmaps and set the blend mode, render states and present interval, but it cannot put anything on screen. There is no way to clear the back buffer or to draw a loaded bitmap. Programs need both in their Draw: clear to a colour given as 0..1 components, and draw a whole bitmap into a rectangle measured in pixels from the top-left of the back buffer. The draw should respect the current blend mode and render states. A bitmap without a texture should simply draw nothing.

Today HV_GraphicsInterface holds nine operations in alphabetical order: GetBitmap, GetBlendMode, LoadBitmap, ReleaseBitmap, SetRenderStatei and the rest. A static assert ties the struct's size to HV_GRAPHICS_OPERATION_COUNT times the pointer size. The header comment says the bitmap operations may be called from any thread. Nothing in the table issues drawing, so a program holding an HV_Bitmap has no way to show it.

I am adding Clear(r, g, b, a) and DrawBitmap(bitmap, x, y, width, height) at the top of the table, which keeps the alphabetical order. That means the count goes to 11 and the assert message text changes with it. The threading note needs care. "The bitmap operations" would now wrongly take in DrawBitmap, so I am naming GetBitmap, LoadBitmap and ReleaseBitmap as the ones any thread may call, and saying Clear and DrawBitmap belong in the program's Draw. I will document the coordinate space, top-left origin in pixels, and that the whole bitmap is stretched into the rectangle. Bitmap loading may still be pending or may have failed, so a bitmap with no texture drawing nothing is the right, quiet behaviour.

Behind the table, drawing goes through a sprite drawer with its own built-in shader text. That is why the shader loader gains a way to translate Shader XML from text rather than a file. The renderer shutdown must also release the sprite drawer's objects alongside the textures. The interface is a fixed table, so every place that fills it in probably needs the two new entries, and that still needs a look. Tests should pin that the sprite shader text translates into vertex and pixel code, has a position, colour and first texture coordinate vertex format, has one pixel texture and no vertex constants, and leaves the translator's state empty afterwards.